When the sound server runs out of queued audio for a playback stream, it quietly plays silence until the stream catches up. Nothing in the player records that this happened, so dropouts cannot be confirmed or diagnosed. The playback stream should keep a count of these underruns that the rest of the program can read.

Today PulsePlayback::open registers only a state callback, which signals the connection, and a write callback, which fills the buffer. PulseAudio reports underflows through its own callback, and nothing is listening for it, so these events go unseen. I'll add a static onUnderflow beside onState and onWrite and register it with pa_stream_set_underflow_callback, passing the object pointer the same way. The handler only increments an atomic counter. That callback runs on the PulseAudio thread, while the reader (the underflows() accessor in the header) can be any thread. A relaxed atomic is enough here, because the count orders nothing else, and it avoids taking a lock inside the callback.

The destructor already clears the write and state callbacks before disconnecting. The new callback needs the same treatment, so the server cannot call into a half-destroyed object. The header needs the declaration, the member initialised to zero, and <atomic>. A test should check that a fresh stream reports zero, and that the count goes up when the feed is starved, probably by having fill supply too little data.